Canvas context kinds are plain integers today. Any number a page's script passes to getContext goes straight through to the canvas, and type() hands back a bare int. Context kinds should be a closed, named set. A number that names no context should give the script null. Code and tests should compare kinds by name, not by 0 and 1.

Right now CanvasContext declares a plain enum with Type2D = 0 and TypeWebGL = 1, and type() returns int. Because of that, RenderingContext constructors, getContext and setContextFactory all take int. The native getContext binding passes argInt from the script unchecked. So any integer, like 7 or -1, reaches the canvas as if it were a context kind. Tests compare type() against 0 and 1 literals. I want a scoped enum, Type::Canvas2D and Type::WebGL, and I want type() to return Type. The numbers stay 0 and 1 because the page's script passes those to getContext.

The untyped number only exists at the script boundary, so I'll put one conversion there: a static typeFromNumber returning std::optional. It accepts only those two values and returns nullopt otherwise, so the binding can return null. The alternative is casting at every call site, which would scatter the check. Callers have to be updated too: the WebGL base constructor, RenderingContext signatures, probably the HTMLCanvasElement getContext and factory signatures, and the tests. Tests should check that type() compares equal to the named values and that getContext works with Type::WebGL. A check that an unknown number from script yields null would also be worth adding.